With the software renderer, the drawing screen is sometimes fitted into the window at the wrong size, and mouse positions come back mapped wrongly. The fit and the mouse mapping should both follow the window's real size, including right after a resize.

Right now present calls updateView before it sets the render target back to the window. QueryMousePos calls SDL_GetRendererOutputSize again and runs fitScreen itself. With the software renderer, the output size is the current target's size. So while the screen texture is the target, both places measure the texture, not the window. I keep the drawable size in kitState next to view, and measure it only once the window is the target. QueryMousePos then reuses what was last shown. That also means the mouse maps against the very fit the player sees.

The stored size starts at 800 by 600 until the first present measures it. A resize must also measure again. For that I declare refreshView, which probably has to switch the target to the window, measure, and switch back. The event code's handling of resize events still needs a look. A test should query the mouse while drawing into the texture under the software renderer, and again after a resize.